Rollover images (ckRollImage) have no editor today. Double-clicking or editing an existing rollover on a page gives no properties dialog, and inserting a new one also lacks a proper dialog. Users need to create and later change rollover images the same way they already can with JavaScript, PayPal, photo gallery and publish-file objects.

RegisterObjectDialogs maps component kinds to editor lambdas through ObjectDialogs::SetEditor. Each lambda takes the parent widget, the page, the component and the WItemComponent, and forwards them to a Run…EditDialog function declared in a forms header. ckJavaScript and ckPublishFile are registered this way, but ckRollImage has no entry, so editing a rollover probably falls through to a generic path or does nothing. The fix follows that existing pattern: include the rollover form's header and register a ckRollImage lambda that forwards all four arguments to RunRolloverEditDialog. I prefer this to a special case elsewhere because every other kind goes through this registry.

Editing alone is not enough. In main, InsertDialogs::Set also needs a ckRollImage entry that calls RunRolloverInsertDialog(parent, c), ignoring the page argument the way the JavaScript entry does. That entry sits inside the same block as the JavaScript one, so whatever condition guards that block probably applies to it too, and I should check. A test should confirm that ObjectDialogs resolves an editor for ckRollImage and that InsertDialogs does the same.